The brenvo command-line tool is gaining the ability to reach people through Tor, and it turns that on by default whenever Tor is available. The two-process test harness (BrenvoPair) expects a plain direct local connection between the sender and receiver. It needs to keep getting exactly that, so the transfer tests stay deterministic and independent of whether Tor is installed on the test machine.

BrenvoPair::run launches two CLI processes. The sender runs "run --no-upnp --exit-when-done --timeout N". The receiver adds "--connect Sam --accept Sam" and a download directory. With Tor support arriving, the run command probably enables Tor whenever a control socket is given or Tor is installed, unless told otherwise. On a developer box with Tor present, the pair could then start Tor, report "connected … through Tor", or behave differently on failure. That would make the harness depend on the environment. It would also be slow or flaky for a loopback test.

The simplest fix is to pass the new "--no-tor" switch to both processes, next to "--no-upnp", which already serves the same purpose for the router. I put it on both the sender and the receiver so that neither side tries to reach the other through Tor. The other harness that spawns sender and receiver with args() needs the same two additions. The expectations in these tests should still hold: the sender prints "listening on port" and the receiver connects. A check that the receiver logs "connected Sam directly" would probably pin this down, but that still needs a look.